The send command can only compose a message from its own pieces: body, subject, attachments, headers, format. Someone who already has a finished message, for example from another program on a pipe, cannot send it as it is. Several things the library can do for outgoing mail also cannot be asked for from the command line: a plain-text part next to an HTML body, attachment types taken from file extensions, a Message-ID on every message, and delivery status notifications. I want `send` to accept a prepared message from a file or from standard input, with its Bcc lines kept out of what goes out. I also want switches for those four features.

Today RunSend builds the message argument from --body, or from --body-file as an "@path" reference after a FileSize check. The channel gets format, attachments and headers, and the library composes the header and body around that. No path hands the library a message that is already complete. So a user with an RFC 5322 message in hand has to take it apart into options, which loses its own headers. The channel parameters I need for the other features, KEL_ATTACH_TYPES, KEL_MESSAGE_ID, KEL_TEXT_ALTERNATIVE, KEL_DSN_NOTIFY and KEL_DSN_RET, come with this work, and the command has to expose them.

For --message I set KEL_RAW_SUBMIT on the channel and pass the message as "@path", the same file-reference form --body-file already uses. I do not load the file into memory. The envelope still comes from --from, --to, --cc and --bcc, so a recipient list never has to be parsed out of the message's header. The library handles leaving out Bcc fields while the header goes out; the channel state carries a RawDropping flag for that. A prepared message and composing options cannot sensibly mix. I reject --body, --body-file, --subject, --attach, --header, --format and --content-type with a usage error that names the clash, instead of quietly ignoring them.

Standard input is given as "-". I read stdin in 64 KiB blocks into a string. If nothing arrives I fail with "no message on standard input". Otherwise I write the text to the BodyFile temporary and use its path, so the rest of the send sees an ordinary file. After that, a FileSize failure or a size of zero becomes "cannot read message file". An empty prepared message is never sent. The stdin branch already checked for empty text before writing the temporary, so the zero-size check matters mostly for a named file that is empty.

--alternative only makes sense beside an HTML body, so it is a usage error unless format is KEL_BODY_HTML. With --message, --format is not allowed, so the two can probably never be used together. The alternative file gets a FileSize check and goes to KEL_TEXT_ALTERNATIVE as "@file". --attach-types and --message-id are plain on-switches. For --dsn-notify and --dsn-ret I do not check the words in the command. kelStringParam already returns -1 for bad text, so I turn a negative result into a usage error that repeats the value and the allowed words. StoreDsnNotify accepts SUCCESS, FAILURE and DELAY in any combination, or NEVER alone, and refuses a trailing comma. StoreDsnRet accepts FULL or HDRS. The help shows "full|hdrs" in lower case, so the comparison through PrefixEquals is probably case-insensitive; I need to confirm that before I rely on it.

The help text needs the new option rows. The help describes DSN as "when offered", because the library only adds NOTIFY= and RET= when the server announces DSN. The command itself does not check for that.

Tests should cover these cases: --message with each forbidden companion gives a usage error; empty stdin and an empty file fail; a piped message is sent through a temporary file with Bcc lines absent from the data; --alternative without --format html is refused; "NEVER,SUCCESS", a trailing comma and an unknown word are rejected for --dsn-notify; lower-case "hdrs" is accepted for --dsn-ret. It also needs checking that the library side keeps the other headers of a prepared message unchanged.